Every place that deserializes one object from a byte buffer does its own guarding beforehand. Each decides separately what counts as empty or too large, and the casts to 32-bit lengths differ from site to site. Project decoding should use the same shared span checks as the other readers and keep its current user-facing messages: "the project is empty", "the project is too large", and "not a readable project (status)".

Today decodeProject does three things before calling Core::deserialize on a ByteStreamReader. It rejects an empty blob, it rejects anything above 0x7FFFFFFF, and it casts the size to uint32_t. The result summary, manifest and fiber-cable readers each repeat a slightly different version of the same guards. I am moving all of them to a shared readObject helper that validates the span, runs the deserialize and reports two things: a span fault (none, empty or tooLarge) and the stream status. Keeping these two apart lets each caller decide how to present them.

For decodeProject I switch on the fault and map empty and tooLarge to the existing strings. I write the switch without a default so the compiler can flag a new fault kind if one is added later. A non-ok status still produces the "not a readable project" message, and the project is still only moved into out on success. I should probably confirm that readObject's too-large limit matches the old 0x7FFFFFFF bound. Tests should cover an empty blob, a truncated blob (the status message) and a valid round trip.